Copying a large selection from the results grid (Ctrl+A, then Ctrl+C on a result of hundreds of thousands of rows) freezes the window until the text is built, and the copy cannot be stopped. The window should stay responsive and show how many rows are copied. Cancel should stop the copy and leave the clipboard as it was.

Today the grid builds its clipboard text synchronously on the GUI thread, so a big copy blocks the window. I'm moving that work onto the server-call worker, so the wait UI can paint, show a count and take Cancel. To do that, TServerWait needs to know a new stage, Copying. ProgressText needs a "Copying…" line that reuses RowsText with RowsFetched, because the copy callback reports its row count through SetRowsFetched.

Cancel is the important part. For Connecting, or on a second request, Cancel normally calls GiveUp, which abandons the worker. A copy can't be abandoned, though. It reads the window's own rows, and if the window then frees or changes those rows, the worker would be reading stale memory. So for Copying I only set FCancelRequested, pass the cancel to FCall, and refresh the progress text if it is shown. This holds even when Cancel is pressed repeatedly. The copy checks CancelRequested at each row and ends by itself soon after. A test should cover several things: the wait is busy during a large copy, Cancel leaves the clipboard unchanged, Busy is false afterwards, and an uncancelled copy is complete.